Looking up a detail by name in a details description returns only a raw object pointer, while the rest of the details API, such as the vertex lookup, hands back handles. I want a by-name lookup that returns a handle, null when no detail matches.

Today `TDetailsDescription::FindDetailByName` returns a `TObjectHeader*`, and `FindDetailOfVertex` next to it returns a `THandle`, null when none. Callers that want to use the handle-based detail functions have to wrap the pointer themselves. I will not duplicate the search. A thin inline `FindDetail(const char*)` in the header that builds a `THandle` from `FindDetailByName` keeps one place that decides what a name matches. That place covers blank handling and the rule that an unnamed detail is never found. The wrapper then inherits that behaviour exactly.

The test goes into the existing complete-gluing case, which already has named details `d1` and `d2`. It should pin three things. First, " D2 " with surrounding blanks yields the same object as `d2`. Second, an unknown name like "D3" gives a handle that is not valid. Third, a null name also gives an invalid handle. The first and the last depend on how `FindDetailByName` treats blanks and null input, which still needs a check. If it does not already do so, it has to be fixed there rather than in the wrapper.